The Verify step after a run (it asks the verify server for each accepted article and posts the missing ones again) is only covered by tests for the plain one-connection run. Nothing shows it working when FastPosting posts over several connections in parallel. In that case articles are accepted in any order, and each connection's acceptance has to reach the same journal, server-parts record, Verify list and NZB. We want a lost article found and reposted correctly in a parallel run too. The report and NZB should name the right part and only its new Message-ID, just as they do for one connection.

Today the session records an accepted article through a no-argument noteAccepted, and behind it journalAccepted and noteVerifyAccepted. All three read the state of "the" current article, which only makes sense when one connection posts one article at a time. On the parallel FastPosting path several articles are in flight at once. So acceptance has to be handed over explicitly. I am giving these functions an accepted-article value, with currentAccepted producing it for the single-connection path, so both paths feed the journal, posted parts, Verify and the NZB through one place. The alternative is a separate bookkeeping route for the parallel path, and that would let the two drift apart. That is exactly what Verify depends on not happening.

The Drops test is parameterised by DropCase. Until now it assumes one connection. In the forget==1 branch it takes articles[1] as the lost article, compares its text against the last article posted, and expects the report line to name "a.bin part 2 of N". With three connections the server sees articles in arbitrary order, so index 1 is no longer meaningful.

I'm adding a connections field to DropCase, defaulting to "1". When it differs, the test turns on FastPosting and sets Connections to it. For the lost-article check, I find the lost one instead of assuming it. It is the earlier article whose text without the Message-ID equals that of the last article, because the repost carries the same text under a new id. I assert one is found before using it. Which part was lost then depends on arrival order. If the lost article's text contains "a.bin (2/", the part is "a.bin part 2 of posted-2". Otherwise I expect "b.bin part 1 of 1", and I also assert this only happens with more than one connection, since with one connection a.bin part 2 is always the second accepted. I'm attaching the report to the failure message of the missing-line check so an ordering surprise is easy to read.

The new case, LostPartFoundAgainThreeConnections, is yEnc with forget 1, 5 posted and 5 asked. It expects "Posting with 3 connections." ahead of the usual Verify lines, then a finished outcome. I'm less sure the other-than-a.bin fallback covers every order. With 5 posted and a.bin having posted-2 parts, the files are probably a.bin's three parts plus b.bin, so any lost article other than a.bin part 2 would be reported as something else. That still needs a look at how the test server picks which article to drop.

The test still checks the rest of the forget==1 branch. The new id differs from the lost one, the report says it was posted again as the new id, and the NZB contains the new id and never the lost one. Those checks are what prove the parallel path routes its acceptances through the shared bookkeeping.